The gateway serves a tag's last good value as good for as long as it has it, even when the line has stopped reading it. Clients cannot tell a fresh reading from an old one. A queued write also waits with no bound when the line is slow. I want two options. `--max-age S|auto` sets when an unrefreshed value turns stale; by default that follows the recent cycle times. `--write-timeout MS` sets when an unsent write is dropped and reported failed.

Today GateGiven holds only the Modbus and MQTT strings and two booleans, and TakeGate fills GateOptions from them. Nothing there lets the user bound value age or write wait. The serving side now takes a maxAge: LineOwnerSettings, then Snapshot::QualityAt. The WriteQueue now takes a timeout. Serve reads both from run.gate.maxAgeS and writeTimeoutMs, so the command line has to supply them.

I'll add maxAge and writeTimeout as strings next to the others and declare them with the same add helper in the gate group. The help text gives the defaults: auto is 3 times the recent cycles with a floor of 2 s, and the write timeout defaults to 3000 ms. For --max-age I parse only when the option is given and is not the literal "auto". Otherwise maxAgeS stays 0, which the line side reads as "from the cycles". I reuse TakeSeconds with bounds 1 to 86400. I replace its error with a Bad message that names auto as well, so a user who mistyped gets both choices. For --write-timeout I call the same helper with bounds 10 to 600000 into writeTimeoutMs and return its error as is. I still need to check that TakeSeconds leaves the 3000 default untouched when the option is absent, and that it treats the value as a plain bounded integer despite its name.

Tests should pin these cases. "auto" and an omitted --max-age both leave 0. 0 and 86401 are refused with the auto-mentioning message, while 1 and 86400 pass. --write-timeout accepts 10 and 600000 and refuses 9 and 600001. With no flag the timeout stays 3000.